The LogError call in WriteQueue, for the case where no single matching driver element is found, is wrapped differently from the project's formatting style. Rewrap it to match the formatter's output so formatting checks pass and later diffs stay clean. The logged message must not change.

When FindDriverElement returns no node, WriteQueue logs a message built by concatenating the configuration path, the literal " has no single driver element ", "with clsid \"", the clsid, the driver configuration and closing quotes, and then returns E_FAIL. The call is split so the first line runs long and the next line starts with the literal fragment. That probably does not match what the project's formatter produces at its column limit. The fix is to rewrap the argument expression the way the formatter would.

I am choosing not to merge the two adjacent string literals, even though the split literal invites it. Merging would be a wording edit rather than a pure reflow, and keeping every token unchanged makes it obvious the emitted text is identical. The control flow stays the same: the early return of E_FAIL and the later lookup of the "display" child. There is nothing new to test. The only check is that formatting verification passes and that any test asserting the exact log text still passes.